The project tree's node pictures come out garbled whenever the shell's small icons are neither 16 nor 32 pixels wide, as happens at some display scalings. Right now the picture strip is picked by screen size alone, so the strip's size can differ from the icon size of the image list it is cut into. The node pictures should match the icon size the shell reports: 16, 21, 22 and 32 pixels each need their own strip, and any other size should fall back to the screen-based choice.

At present, InitPrjTreeImages copies the system small icon list, records its image count as imageBase, and appends a strip. ProjectStripBitmap picks that strip purely from IsBigScreen(): IDB_PRJ_STRIP_32 on a big screen, IDB_PRJ_STRIP_16 otherwise. The list's icon size is never checked. AppendImageStrip probably cuts the bitmap into cells of the list's icon size, so a 16 or 32 pixel strip added to a 21 or 22 pixel list gets split at the wrong offsets and every node picture comes out shifted or broken.

I want the choice to follow the list itself. ImageList_GetIconSize on the duplicated list gives the width. I map it to a strip through a small table with entries for 22, 21, 16 and 32 pixels, and I keep the screen rule only for widths that have no strip. When ImageList_GetIconSize fails I treat the width as 0, and since no entry matches 0, the screen rule applies. That is no worse than the current behaviour. The IDB_PRJ_STRIP_21 and IDB_PRJ_STRIP_22 resources, and their bitmaps drawn at those sizes, still have to exist in the resource script and header, so that needs checking.

I move the mapping out of the anonymous namespace as PrjStripBitmap(int iconWidth) and declare it in the header. That way it can be tested without a tree window or a real image list. A test should confirm that each of 16, 21, 22 and 32 returns its own bitmap no matter what the screen is. It should also confirm that an unlisted width such as 24 or 0 returns the 32 strip when IsBigScreen() is true and the 16 strip when it is false.